The shared image bar-button factory always makes a 30 x 22 button, so screens needing other sizes (25 x 25, square icons) build their own custom buttons by hand. Callers should be able to request a size while existing calls keep today's 30 x 22.

Right now AllUI::getTheBarButtonItemImg hard-codes its custom button frame to QRectF(0, 0, 30, 22), sets the named image as background, and hooks the action to touch-up-inside. Because of that fixed size, QORClientDetailViewController::loadTheNavButton builds its own 25 x 25 "shoucang" button, and the imageItem helper builds a side x side one. Both repeat the same steps as the factory. I'm adding a trailing size parameter that defaults to QSizeF(30, 22) and building the frame from the origin plus that size. Existing callers compile unchanged and get identical buttons. An overload or a second factory would only spread the same code around again.

The detail controller's copy also set a clear background colour and a title colour, which the factory doesn't do. That's probably harmless for an image-only button, but it needs a visual check. Tests should pin down that the default frame is still 30 x 22, and that a custom size such as 25 x 25 comes through.